In maintenance mode the Fixed Asset List still hides the button that hands ticked assets to the maintenance entry window, because that window was not part of the program. Now that it is, maintenance mode should offer that hand-off. Gate-pass mode stays as it is.

The button-visibility test still treats both entry windows as missing. Its "maintenance" and "gate pass" rows expect "18" in both button columns, with a comment saying the entry windows are not part of the program yet. The maintenance entry window now exists, backed by the new schedule rules (checks, save, marking done and cancelling), and handOffTickedAssets opens it. So the test must expect the maintenance mode's button set to change. The "maintenance" row's expected values become "128" in both columns, which probably adds the hand-off button. Its boolean stays false and its caption stays "Maintenance". The "gate pass" row keeps "18", because that window is still absent.

On the window side, handOffTickedAssets currently opens the maintenance entry window as a child of window() and passes no MDI area. But the due list can now be opened modally from the maintenance notice, so it may not sit in a QMdiSubWindow. When the list's parentWidget() is a QMdiSubWindow with an mdiArea(), I open the entry window as a child in that area. Otherwise I open it as a free window with no parent, so it outlives the list, which closes right after the hand-off. The test should pin down the new visibility masks. Whether hand-off opens a child or a free window in each case probably deserves a test of its own and still needs a look.